The per-step deficit update in the rainfall loss loop is slower than it needs to be. The deficit is carried from step to step, and each step waits on NaN-aware min/max selection even though the common case is trivial. Make the loop faster while keeping every result identical, NaN cases included.

Today run_steps computes the drying step with nan_min and nan_max, and nan_max returns a when a is NaN. Each step's deficit passes through both selections before the next step can start. After the first step the deficit is at most max_deficit, so the gap is rarely below 0 and the sum is rarely above the maximum. The first operand is therefore nearly always the answer. I'll add nan_min_mostly_first and nan_max_mostly_first. They test a <= b (or a >= b) as a likely branch and return a, which holds only when neither operand is NaN and the plain comparison would also pick a. Otherwise they fall back to nan_min or nan_max. So a NaN deficit still becomes max_deficit, and an initial deficit above the maximum is still capped.

The other file also needs its wet/dry selection rewritten as an explicit [[likely]] branch rather than ternaries, so the compiler doesn't turn it into masks. Tests should pin down equality with the old outputs for a NaN deficit, a NaN rain value, and a starting deficit above max_deficit. They should also cover equal operands, where either choice gives the same value, and signed zeros.